The Linux identity resolver can only ask one thing about a mount: whether it is attached in the daemon's own mount namespace. It cannot tell whether that mount holds a local filesystem. Some lookups follow a path that a user names, and those should only walk into local filesystems. A FUSE or network mount whose server stops answering must never hold the daemon. Both facts should come from the same read of the mount table.

Separately, what is learnt when a process image starts running, or is found already running, should be learnt in one consistent way. An identity should be remembered for an image only once.

Today `montaggioNostro(id)` answers a single yes/no question from `nostri_`, a set of mount ids. It holds `montaggiMutex_` and re-reads /proc/self/mountinfo when the poll on `tabellaMontaggi_` says the table changed. To also know which of those mounts are local, I keep two sets built from the same read: every mount id in this namespace, and the local ones. The parser side already seems to have what I need. `montaggiSicuri` picks out ids 22 and 90 from a table that also contains a fuse.sshfs mount. Putting both sets in one `MontaggiQui` keeps them consistent with each other.

I hand the sets out as a `shared_ptr<const MontaggiQui>` rather than adding a second predicate. A caller that asks several questions then sees one snapshot, and it does not hold `montaggiMutex_` while it works. When the table changes, I build a fresh object and swap the pointer, so any reader still using the old snapshot is unaffected. Copying the sets on every call would be wasteful, and two locked predicates could answer from two different tables. The header now needs <memory>. Every caller of `montaggioNostro` has to move to `montaggiQui()`, and I need to decide what it returns when mountinfo cannot be opened: probably an empty snapshot rather than null. A mount id of 0 still means unknown, as `è` already treats it.

The exec-time learning moves into `imparaAllEsecuzione(token, attuale)`, so that the event path and the scan of running processes share it. I also tighten `ricorda` to remember an identity only once. For tests, I want a table change to be picked up by the next call, a fuse mount to land in `tutti` but not in `locali`, and a second `ricorda` for the same image to leave the first identity in place.